Today the only way to get an audio file written atomically is through the splice path, and it copies nothing but frames. Other loop-writing work needs two things it cannot get: setting chunks such as the instrument/loop chunk on a spliced copy, and creating a fresh audio file from scratch with the same all-or-nothing guarantee. In both cases a failure must leave no partial file and must leave any existing target unchanged.

WriteSpliced currently does everything inline. It opens the source, rejects inexact encodings, and creates a TemporaryFile beside the target. It opens it with sf_open_fd using the source's format, channels and rate, then copies the two frame ranges as double or int. After that it closes, fsyncs and renames. That last part also handles replace and permission bits. None of that lifecycle is reachable without also copying from a source, and there is no hook between opening the output and writing the first frame. That is where libsndfile expects chunks like the instrument to be set.

I'll lift the temporary-file lifecycle into WriteAudioFile. It takes format, channels, sample rate and replace, plus a fill callback that receives the open SNDFILE. WriteSpliced then becomes a thin caller. It keeps the inexact-encoding check and copies the frames inside fill. Beforehand it invokes an optional describe callback with the input and output handles. I'm defaulting describe to empty so existing callers don't change. I'm not duplicating the lifecycle in a second function, because that logic is subtle and should live in one place. The header needs functional. A thrown exception from fill must unwind through TemporaryFile without keep(), so tests should check that it leaves no temporary and an untouched target. They should also check that describe runs before any frames are written, and that permissions are still preserved on replace.